The AVX2 gathered line sum is switched off for large images. Its per-lane offsets are 32-bit, so the filter only uses the vector path when the plane's width times (height + 1) stays below 2^31. Bigger planes quietly fall back to the slower code. I want the vector line sum to work for any plane size, so the guard in the filter setup can go. It must also handle stretches that walk backward and a partial final block of eight steps, and it must still grant only exact sums.

Today GatherStretch keeps an __m256i of int32 element offsets, one per lane. Each offset is (From + j) * Along + m * Side, and each block adds 8 * Along plus the whole sideways steps, plus Side for lanes whose remainder wrapped. The block is then fetched with _mm256_i32gather_ps. A masked gather handles the final partial block. The offsets are only int32, so Filter sets gather_ only when hw_ * (H_ + 1) < 2^31. That guard is the whole limitation: a larger plane never reaches the vector sum.

The obvious repair is 64-bit gather indices. But _mm256_i64gather_ps fetches only four floats, so that would halve the lanes and keep a gather, which is slow. A better fact is available. Along the main direction the values are contiguous, so steps that share a sideways offset m sit next to each other in memory. Eight consecutive steps touch only a few offsets. For each offset k I can do one _mm256_maskload_ps of eight floats at Base + s + k * Side, masked to the lanes whose m equals k, and OR the results. The address is plain pointer arithmetic in 64 bits, so plane size no longer matters. Only m and the remainder stay in 32-bit lanes, and those are small.

The loop over k must not branch on the data. Over eight steps the offsets span at most floor(7 * 2P / 2Q) + 2 values, which I write as 7P/Q + 2. So I start each block at lane 0's offset and run that fixed count. Lane 0's offset and remainder must move by the same whole8 and rest8 as the vector lanes. A small struct with an Advance method serves both the per-lane setup and the per-block step. In the vector update the carry mask is -1, so I subtract it from m instead of adding Side.

Direction needs care. When Along is negative, the contiguous block for steps s..s+7 starts at Base − (s + 7), and lane j holds step s + 7 − j. So I reverse the key vector with a permute before comparing. The tail block needs no separate branch. Lanes past To get key −1, and k starts at first.M, which is non-negative because From is probably never negative. Those lanes then match nothing and stay zero. Add turns zero into all-ones after its subtract, so it should not move the minimum. Its other statistics need a check to confirm that zero lanes stay harmless, as they did for the old masked gather. Masked-off lanes of a maskload also do not fault, so reading near the ends of the plane is fine.

The new scheme requires Along to be +1 or −1. A stretch that steps along by a whole row no longer works. Every caller that builds a TLineStretch needs a look, to make sure the main direction is the unit-stride one and the row stride goes in Side. The test case with Along = N and Side = −1 must become Along = −1 and Side = −N. It still walks backward but is now expressed the supported way. Once callers are checked, the 2^31 condition in Filter can simply go, leaving gather_ = UseAvx2(vector).

The tests should pin down forward and backward walks, stretches shorter than eight and with ragged tails (the split at middle already gives these), and ratios P/Q near 1 where every step moves sideways, since those hit the most offsets per block. The existing exactness cases, with huge, tiny, NaN, infinite and zero values, must still pass unchanged. A plane past 2^31 elements would take gigabytes, so the 64-bit addressing probably rests on review rather than a unit test. While editing, the single-line if around EXPECT_EQ gets braces.